There are two sets of ASCII text helpers in the code. One set of trim and upper-case helpers sits among the number/text conversions used by the options screen and the field editor. The other trims and compares text for the settings readers. They do the same small jobs in slightly different ways, and the options screen adds its own trim wrapper on top. I want a single shared set of these helpers, used by the options screen, the conversions, the settings readers and the tests. The options screen must behave exactly as before: port bases, log paths and handshake names are still trimmed and capitalised the same way.

Today the options screen builds a local TrimBoth out of TrimLeft and TrimRight from the conversions header. It uses it when reading a hex port base from the field editor and when storing a log path. HandshakeText capitalises the first letter with UpperCase. The conversions header says that only the space character (0x20) is trimmed, and that only a–z are raised. HexToWord also calls UpperCase internally. Meanwhile the settings code has its own Trim. That is the duplication I want gone, so the conversions lose their trim and upper-case functions and everyone includes the shared ASCII text header.

The point I must get right is what is trimmed. The settings readers now pass SpacesAndTabs explicitly, which suggests the shared Trim with no argument trims something narrower. I need to confirm it trims spaces only, because that keeps the screen's old behaviour, where tabs and NUL survive. In EnterHexAddress I can pass Trim(*entered) straight to HexToWord, which takes a string_view. The view points into the optional's string, and that string lives for the whole if block. EnterLogPath stores a std::string, so I wrap the trimmed view explicitly. TrimBoth returned a std::string, so the shared Trim probably gives a view, and I should check that. AsciiUpperCase should keep UpperCase's contract of raising only a–z and leaving bytes from 0x80 up alone. The existing test with "\x81\xA4\xE1" pins that down, so I only rename the calls in it.

Other files that used these helpers need the new include: the conversions source, the conversions test, the settings-text test and the field editor. The settings sources move from the settings ascii_text and quoted headers to the shared ones. Tests should keep checking that only spaces are trimmed at each end, and that lower-case ASCII alone is raised. Path texts should still upper-case every printable character.